The archive harness starts with no seed corpus, so fuzzing has to discover the zip format from scratch and rarely reaches the code that resolves names inside a game archive. The seed generator should also write small pk3 archives. One should hold real built level content, with both stored and compressed entries. Another should hold the awkward entry names that the content search path is expected to refuse or resolve carefully.

Today the generator copies built content files into per-format seed folders and writes a few hand-made images through SmallImages, all through Save. Nothing produces a zip, so the archive harness has no starting inputs. Rather than hand-assembling zip bytes here, I'll reuse the zip fixture the platform tests already use. I still need to check that its Entry takes a name and contents, then probably a compress flag and an optional declared size. The game archive takes the Playground map, the kez shader and the newtonstrip texture from the content folder, and only those that exist, so a partial build still produces seeds. It alternates stored and deflated entries by position, so both decode paths get exercised, and adds an upper-case "MAPS/A.BSP" entry for case-insensitive lookup.

The second archive gathers the names the search path has to handle: a parent-directory prefix, a drive-letter path, an empty path component, two names that differ only in case, and a deflated shader whose declared size (1u << 20) does not match its short contents. The new step runs after SmallImages and writes into its own "archive" folder. A test should pin down that the harness processes both seeds without crashing. It should also check that entries with hostile names never resolve outside the archive, and that the size mismatch is reported as an error, not read past.